Several places in the program each build their own copy of the three canvases: an empty part definition, the design, room and define canvases, a placement, the metric flag, and the canvas set. Each copy also initialises the design controller. These copies can drift apart. The canvases used without the application, for batch work and measurements, should be set up in one shared place.

Today this file's Workspace spells out the whole setup itself. It holds EmptyDef, the Design canvas built on it, Room, Define, a Placement from NewPlacement, Metric set to true, and a CanvasSet that takes the design as current. Its constructor calls InitDesignController and then turns on Grid and ShowPoints. The test fixture and the design-canvas helper repeat the same member list almost word for word. If the controller setup or the set's wiring changes in one place and not the others, they quietly diverge.

I'll put the shared part in a StandaloneCanvases struct next to CanvasSet, with the controller initialised in its constructor, and derive Workspace from it. Callers here use Workspace::Canvases, and the base calls it Set. Renaming every use is an option, but a reference member Canvases bound to Set keeps them unchanged. Member order matters: the base builds Placement before Set and dereferences it there, so the base has to keep that order. The start-up options Grid and ShowPoints stay in Workspace's constructor. That constructor runs after the base's, so the controller is already initialised when they are set. A test should check that a Workspace starts with the design canvas current, Grid and ShowPoints on, and metric units.